The server's state hash misses everything the race rules keep. Two sessions can differ in a car's flags, a yellow zone, the debris points or the track's sector reference times and still hash the same. Determinism checks built on that hash cannot catch a divergence in race control. I want the session's state hash to tell such sessions apart. It must still be comparable across a replay: the rules sit idle while a replay plays, so their idle bookkeeping must not make a correct replay look divergent.

Right now race_Rules can save and restore itself through TransferState into an sv_StateBuffer, but it gives nothing to the hash. The server's StateHash covers the clock, pause, random state, a few race-state words, best sectors, the cars and the collision pairs. Per-car rule state (sector validity, wrong-way counts, slow and off-track timers, flags, disqualification, the ahead-of records) is invisible to it, and so are the zones, the debris data and the end-of-session bookkeeping.

I'll give race_Rules a const HashState that feeds an sv_StateHash directly. I won't hash the TransferState snapshot. The rules hold pointers to other cars' rules, and those pointers are probably written in a form that wouldn't hash the same between equal sessions. So every reference to another car goes through its dynamics' ObjectIndex, and a missing car becomes -1. I add the car count before the per-car fields so a change in length can't blur into a change in values. I hash the ints and floats field by field, and each ahead record as its gap plus the other car's index. I hash zone texts by their bytes up to strlen, not by pointer.

The rest count stays out. A replay leaves the rules with a rest of their own behind it, and their snapshot already keeps it out. If I hashed it, a session after a replay would differ from the recording for a reason that isn't divergence. Once the rules act again, the race shows the difference anyway. I'll say this in a comment so nobody adds the count back.

The sector reference table belongs to the track; the trackside manager holds it. The rules learn from it, though, so it belongs in this hash. sko_Manager::Get may return nothing, so I hash infoLoaded and the sectorTimes rows only when a manager exists.

On the server side, StateHash has to call this. Since the rules rest during replay, the per-step replay comparison has to move to a hash without them. So I'll split the server hash into a step part and the full state, and the replay test will compare the step hash each step and the full hash where the replay stops. The header needs the declaration and the include for sv_StateHash. A test should check that a flag, a new yellow zone and a nudged sector reference each change StateHash. Changes to the rules' own state should leave the step hash alone.